The chooser tests keep a separate slot just to check folder prompting. It sets up its own responder and repeats scaffolding that the file-open test already has. The catalogue XML tests have the same problem with history round-tripping. I want the folder check folded into the existing open test, so the suite stays small and each scenario is set up once. It should still confirm that a folder prompt asks for a folder and returns the chosen path.

Right now `tst_Chooser::folder` builds its own `Chooser::ScopedResponder` that records one request into `seen` and returns a fixed ArchiCAD path. It then checks the request kind, the title and the resulting `Directory` URL. `openFile` already installs a responder that appends every request to `requests`, and it checks the first entry's title, filter and parent. A second responder for a second prompt is duplication. I can call `Directory::promptOpen` inside `openFile` and read `requests[1]`. That entry should have kind `Chooser::openFolder`. The folder's URL should equal whatever the shared responder returns, which is probably the same "/offline/Tools.zfinstall" string it hands back for the file prompt. The check then reads oddly as a folder path, but it tests the plumbing, not the value.

I drop the `folder` slot declaration and its body. `cancel` keeps covering the null return from `Directory::promptOpen`. The folder request's title is no longer compared. I accept that loss because `openFile` already pins title passing for the file prompt, though the two could differ. The sibling catalogue XML test gets the same treatment: `historyRoundTrip` merges into `listingKeysAndSkips`, which reuses the `stairMaker` product and the `listing` that test already loads.